The host's widget layer calls its per-message window classes "Inspector": InspectorWindow for the Qt widget and HostInspector for the host-side object it wraps. The name comes from the add-in object model. To anyone reading the widget and host code it says nothing about what the window is, which is a window for composing or reading one message. I want these classes to be named for what they are, with behaviour left exactly as it is. Add-ins should see no difference.

Today the explorer window builds an InspectorWindow for each shared_ptr<HostInspector> that HostApplication passes through onDisplay. It tracks these windows in m_windows as QPointers. When onClosed fires, it uses windowOf to find the matching window and closes it with a queued call. The name "Inspector" turns up in includes, forward declarations, signatures and the member list. A reader has to know the add-in model to see that these are just message windows. I am renaming the widget to MessageWindow and the host object to HostMessageWindow, and the collection class becomes HostMessageWindowList. The widget's header and source move to files named to match.

I am keeping the names the add-in object model relies on, such as ActiveInspector and the NewInspector wording in the comment on display. Those are presumably what add-ins call by name, so renaming them would break callers. For the same reason I am leaving the inspector() accessor, the m_inspector and m_inspectors members and the lambda parameter names alone for now. That keeps the rename mechanical and cuts the risk of touching behaviour. Renaming those too is a possible later cleanup.

The ExplorerWindow header and source, HostApplication's declarations and the moved window files have to change together. Any other file that includes HostInspector.h or InspectorWindow.h, the build's source list, and tests that name the old classes still need a look. A test should pin down that opening an item still cascades a window and that closing it from the host still closes the widget. It should also confirm that add-ins still see the same inspector object through ActiveInspector.